The test helpers that install a package, install a work docfile and read folder-journal records all act on process-wide program state. That forces every fixture to reset globals before and after each test, and it ties the helpers to a single shared instance. They should act on whatever state the caller hands them, so each test can own its run's state.

Today InstallPackage grabs Package() and calls AllocateTextBuffers() and ParseHeaderBlock() with no arguments. InstallWorkDocfile goes through WorkDocfile(), and JournalRecords reads FolderJournal().file. All three reach the accessor-returned global objects, which is why the fixtures call test::ResetProgramState() in both SetUp and TearDown. Since the production side is moving to functions that take the state explicitly, such as ApplyFileEntry, PatchFile and WriteWholeFile receiving a context, the helpers should take the specific piece they touch: PackageTables&, WorkDocfileState& or FolderJournalState&. I'd rather do that than pass the whole context. It keeps each helper honest about what it changes, and callers just pass context().package and the like.

InstallWorkDocfile still has to call DestroyAccess on the passed state before overwriting work.cfb, because the docfile is held open exclusively. JournalRecords still returns an empty list when the journal file isn't open. Fixtures switch to a run object whose Renew() replaces the reset. Tests should confirm that extraction, patching and disk-full cases behave as before against the per-test state.